Tests wait on the event loop in several slightly different ways. Some poll with a deadline, and some spin with no limit at all, which can hang the whole run when indexing never ends. We want one shared, bounded way to wait, so a stuck condition fails the test instead of stalling it.

In this file, waitUntil builds a QDeadlineTimer from ms, which defaults to kWaitMs (2000). It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() is true. It returns false once the deadline expires. The thumbnail-grid helpers have their own copy that uses AllEvents and a 10 ms slice. The main-window fixtures just loop on isIndexing() with no deadline, so an indexing run that never ends hangs the test binary.

I am moving the loop into a shared header under tests/support and making each local waitUntil forward to testing_support::waitUntil. Keeping the local wrappers means existing callers and their per-file default timeouts stay as they are. The unbounded loops become ASSERT_TRUE on the shared wait with a 60000 ms limit, so a stalled index fails loudly.

One difference still needs a look: whether the shared loop's processEvents flags and time slice suit both the folder-watcher waits and the grid waits. A test should check that it returns true as soon as the condition holds, and false after the deadline when it never does.